When a new customer is added and the main contact fails to save, the customer record stays in the database without its main contact. The user only sees a message saying the customer was saved but the contact was not. Saving should be all-or-nothing: either the customer and its main contact are both stored, or neither is, and the user is told the save failed.

Right now `FrmCustAdd::save()` runs two separate try blocks on one connection. The first adds the customer row, stamps it, calls `update()` and reads back `customerId`. The second calls `customerrecord::addMainContact`. If the second throws, the customer row is already committed and the user gets "客户资料已保存，但主联系人未能保存". The result is a customer with no main contact, which is a half-finished record. The fix is to wrap both writes in a single transaction on the connection. I call `beginTrans()` after the confirmation dialog and before `addNew()`, and `commitTrans()` once the contact is added. I merge the two try blocks into one so any `db::Error` goes to a single handler. That handler rolls back and shows the plain "客户资料未能保存" message.

The rollback needs care. `openMain()` itself can throw, so I check `connection` first. A failing rollback must not hide the original error, so I run it inside `database::guarded`. This also rolls back when the error comes before `beginTrans()`, for example from the recordset open. Whether that is harmless with no open transaction still needs a look. `customerId` becomes a local inside the try block. A test should force `addMainContact` to fail and check that no customer row remains, and that a normal save still stores both rows.